The raw server in the client request tests is private to that one test file and fixed to a small set of canned behaviours (echo, signal first, silent, close). Other network tests need the same kind of raw server on its own thread, answering the client's frames however the test needs, and cannot reuse it. Make that server shareable across the network tests, with each test deciding how every incoming frame is answered. The existing request tests must keep exactly their current behaviour. The include order in this file is also out of order and should be tidied.

Today this test file defines its own Roh_Server class in an anonymous namespace. The constructor opens a listener with Roh_Lauschen on port 57355 and starts a thread that accepts one client. That thread reads 16-byte headers with a private Ganz_Lesen helper, takes the payload length from offset 8, and reads the payload. It then switches on a Verhalten enum. Schliessen breaks. Stumm continues without answering. Signal_Zuerst writes a signal frame first. Echo writes the data back as frame type 251. The destructor shuts down the listener and any live client socket, joins the thread, and closes the listener. The file also includes atomic and thread for this class alone.

The difficulty is that the answer policy is built into the read loop. Any other test wanting a raw server on its own thread would have to copy the accept, frame-read and shutdown code, or add more enum cases to a class it cannot reach anyway. The sensible split is to keep the frame reading, the single accept and the teardown in one place in the shared test header next to Netz_Test. The decision about each frame becomes a callback taking the client socket and the payload and returning whether to carry on. There the loop stops when a read fails or the handler returns false, then shuts down and closes the client as it does now. I am giving up on a shared enum because every new test would have to grow it. I am also avoiding a virtual base class, since a std::function is lighter for tests that only need a lambda.

In this file I keep the Verhalten enum and translate it with a small Verhalten_Von function that returns a lambda. Schliessen returns false straight away and Stumm returns true without writing. Signal_Zuerst writes the Signal() frame and returns false if that write fails. Both answering cases, Echo and Signal_Zuerst, finish by returning the result of writing the echo frame. This matches the old loop's break and continue paths one for one. Every TEST_F that builds a server now wraps its Verhalten in Verhalten_Von, including the loop in ServerClosingMidRequestOrStayingSilentFailsOnce.

I need to watch the edge cases. A zero-length frame gives an empty vector and a zero-byte recv. That should behave as it did before, since the read code keeps the same MSG_WAITALL size comparison. The lambda captures v by value, so it outlives the loop variable in the Schliessen/Stumm test. The Roh_Server constructor copies the handler into the thread's closure, so nothing dangles. The destructor's order of shutdown, join and close stays the same, which matters for the silent case where the thread is blocked in recv.

The shared header now needs atomic and thread, and this file drops them. I also sort the includes so that net/netz_start.h sits in order, and reflow the client_signal lambda in the hooks initialiser. That reflow is formatting only, and the lambda body is unchanged. The header also picks up a Server_Test fixture. It is not used here but lives in the same header, so I should check it compiles alongside Roh_Server.

As for tests, the existing ones are the check. The echo across sizes 1, 16, 100000 and 16 must round-trip, and a signal before the answer must reach the hook exactly once. Closing or staying silent must fail once with one lost-connection call, and a signal to a closed server must fail once. If these pass unchanged, the handler split kept the old behaviour.